The demo backup tests cover the first-run flow and the rule and disable sheets in the preferences, but nothing checks that a second Google account added later through the Google Accounts pane actually gets backed up. A regression there could go unnoticed. Add an end-to-end test that finishes the first run, creates a second user on the fake Google server, and adds that user from the preferences with only Docs enabled, granting consent in the browser. It then starts a backup with "Back Up Now" and checks that the new account's Docs status is backed up.

The fixture talks to the fake Google server in one way only. `addGoogleFault` takes the authorization URL from `s_servers`, sets its path to the fault control endpoint, clears the query, and runs a short python3 script that POSTs the JSON body. The helper returns true if python exits with code 0 within 60 seconds. For the new test I also need the fake to create a second user, which means POSTing to a different control endpoint, probably `/_control/account`, with an email in the body. I still need to check what the fake server expects that endpoint to accept.

I don't want to copy the python-spawning code for a second endpoint. I'll pull out a general `postGoogleControl(path, body)` that keeps the URL handling and the python invocation unchanged, and have `addGoogleFault` forward to it with the fault path. Existing callers of `addGoogleFault` keep working, and the new test can call the general helper directly. Another option is to give `addGoogleFault` a path parameter, but its name would then be wrong, so a separate helper reads better.

The test itself follows the existing pattern. First it calls `goThroughFirstRun`, returns early on a fatal failure, and waits for the initial run to end. Then it registers `second@example.com` with the fake and opens the prefs window through `controller->windows()`. It gets `accountPrefsViewController` from the shared prefs window controller and clicks the add button while a `tdwtest::RecordingUrlHandler` records the URL the app tries to open. The sheet's content comes from `TDWContentView::current(pane->accountSheet())`. In it I fill `usernameField` and turn on only the `docs` checkbox among those named in `Services`. Limiting it to Docs keeps the final assertion precise and the run short. Then I click `continue`.

Consent has to be answered explicitly. I wait until the recording handler has captured a URL, then answer it with `TestBrowser::answerConsent(..., "allow")` and expect HTTP 200. All waits use `QTest::qWaitFor` with `RunTimeoutMs`, because token exchange and sheet dismissal are asynchronous. I wait for the sheet to become hidden and for `accountUsernames()` to equal the first address followed by the second, in that order. I'm assuming the pane lists accounts in the order they were added. If it sorts them instead, the comparison still holds here, because "demo" sorts before "second" only if Address happens to fall that way, so I should check what `Address` is.

The new account's status depends on a backup run that starts after it exists. So I save `runsEnded`, trigger `backUpNowItem()` on the status item manager, and wait for a run to end after that saved count. Waiting on the count avoids mistaking a run that was already in progress for the new one. I then open a fresh MOC from `TDWMasterStore` and look up the account with `TDWAccount::byUsername`. I assert it exists before asking `statusMgr()->statusForAccount(account, "docs", ...)`, so a missing account shows up as a clear failure instead of a null dereference.

The test pins down the whole path: the add button opens the flow, consent works for a different user, the account is stored with the chosen service, and the next run backs it up. The fake's second user starts with an empty Drive, so I'm assuming "BackedUp" is what the status reports for a Docs backup that had nothing to copy. I need to confirm that in the status manager, because an empty service might report a different state.